When the collector only asks again for figures that failed earlier, no notice of changes goes out. Changes found in that second round are never reported. A retry should announce what changed among the figures it asked for, but it should not repeat changes the day's run already announced. A retry that read nothing should also stay quiet.

Right now runCollect calls noticeAfterRun only when the exit code is kExitOk and failedOnly is false, so an asking-again round never produces a notice. I can't just drop the failedOnly condition. Then dueNotice would ask db::dayChanges for the whole day and announce again everything the day's run already told. It would also raise a nothing-read notice for figures that had already failed. What's needed is for RunEnd to carry which figures were asked. I'll give it an optional map from site id to a bitmask of the six figures. In runCollect I'll set it from `again` only when failedOnly is true, and send the notice for every kExitOk run.

dueNotice will then return no notice when a retry read nothing. Otherwise it filters the moves down to figures whose bit is set for their site, and it drops any figure index at or beyond kFigureCount. The window's own collect path needs the same thing. TForm1::collectRun should build the map from the list rows in `again` and hand it to ChangeView::afterRun. Tests should check a few cases: a retry announces only the asked figures, a retry that read nothing raises no notice, and an ordinary run behaves as before.